The "显示 Agent 命令路径" disclosure button on the settings page shows and hides the agent paths panel, but screen readers only hear a text value like "已展开". They should also get a real expanded or collapsed state that follows the panel, just like other disclosure controls do.

Today, pathsSection creates m_expand with an accessible value of "已展开". render() then flips the chevron symbol and the value text between "已展开" and "已收起" as m_draft.showingAgentPaths() changes. Assistive technology gets a string, but nothing marks the button as expandable, and nothing reports expanded or collapsed. The shared ui helpers now offer setAccessibleExpanded. The stateful button interface reads a property from it and sets expandable, expanded and collapsed. So the fix is to call it wherever the value is set.

I call it with true at construction, to match the initial "已展开" value. I also call it in render() with the same expanded flag that drives the chevron and setVisibleIfChanged, so the state and the panel visibility can't drift apart. I keep the value text for readers that only announce values. The shared test already covers how the helper maps to the state. Here it is worth checking that toggling the draft flips the button's expanded state in step with the panel.